A container protected with a passphrase fails to open when the same words are typed differently. This happens when an input method sends a letter and its accent separately, composes Hangul from jamo, or puts stacked accents in another order. Equivalent text should give the same key. Compatibility forms such as ligatures and folded spellings must stay distinct, and passphrases that are not valid UTF-8 should be refused.

Right now ProtectedKey::derive probably feeds the passphrase bytes straight into the key derivation. Canonically equivalent strings then produce different keys. "Grüße" typed with a precomposed ü does not match the same word typed as u plus a combining diaeresis. Precomposed Hangul syllables do not match their conjoining jamo. Combining marks in a different order also break the match. I want to normalise the passphrase to NFC before derivation. I choose NFC rather than NFKC because the compatibility folds would merge things a user deliberately chose. The ligature ﬁ must not open a container made with "fi". Case folding or transliteration such as ß to ss is out of scope too, so "Grusse" must still fail.

Normalising needs well-formed UTF-8. Input with a stray 0xFF byte, a truncated lead byte, or an encoded surrogate should give a key that reports valid() as false, not be guessed at. The provider path that reads the passphrase probably goes through the same derive, but I still need to check that. The test builds a container from one spelling and reads it with another through readInPieces. It checks that the verdict is Restored exactly when the spellings are canonically equivalent, covering accents, jamo, mark reordering, ß versus ss and the fi ligature. It also checks that the three malformed inputs are rejected.